Bucketed aggregation over decoded block pieces is slower than it should be. For every piece, the bucket sum and, when variance is requested, the running moments are updated one value at a time, each step waiting on the one before it. Chebyshev-coded segments also evaluate every row twice: once for the range sum and again for the min/max and moments. I want these paths to run faster while the sum stays compensated and the variance stays at least as accurate as now. Results should stay within rounding of the current ones, and the Chebyshev sum should not change at all.

Today `buckets_query::decoded` takes the window of decoded doubles and calls `b.sum.add_all(v, n)`. That is probably a Kahan update per element. When variance is on, it also calls `quorl_moments_add_all`, which is probably a Welford-style update per element. Both are serial chains of dependent floating-point operations. A Kahan step alone has four dependent additions, so throughput is bound by latency, not by the arithmetic units. In `piece`, the Chebyshev branch calls `quorl_cheb_range_sum(s, r0, r1)` and then loops over the same rows calling `quorl_cheb_eval` for `offer` and moments. Every row is therefore evaluated twice.

For the decoded path I will split the sum into four independent Kahan lanes striding over the piece, so the CPU can overlap them. The leftover elements (fewer than four) and each lane's sum and negated compensation then go into one ordinary `quorl_kahan_t`. The piece's total goes into `b.sum` as a single `add`, which keeps the bucket sum compensated across pieces. I could use plain multi-accumulator summation, but that would give up the compensation the current code has, which I don't want. For variance I will not keep per-element updates. The piece is already in memory, so a two-pass method works: mean = piece_sum / n, then the sum of squared deviations in four plain lanes, then `quorl_moments_merge(&b.m, n, mean, m2)` to fold it in as a group. Deviations from the true piece mean are small, so uncompensated lanes are acceptable there. The two-pass method is also accurate on its own. I still need to confirm that `quorl_moments_merge` exists with that argument order, and that it treats its third argument as a mean and its fourth as the sum of squared deviations.

For Chebyshev, I will accumulate `x` into a local sum inside the existing evaluation loop and add it to `b.sum` once at the end. That matches one `add` of the range sum today. The goal is bit-identical output, so I need to check that `quorl_cheb_range_sum` really is a plain sequential sum of `quorl_cheb_eval` at `quorl_cheb_pos_scaled(k, s.len)` for k from r0 to r1. If it uses compensation or a closed form, a local double sum would drift. The `whole` shortcut for moments stays as it is.

On edge cases, `decoded` already assumes n ≥ 1, because it reads `v[k++]` when the bucket isn't held. The division by n for the mean relies on the same assumption. I should still check that `w.count()` can never be zero here, or the mean becomes NaN and poisons the moments. Lengths below four skip the lane loop entirely and go straight through the tail Kahan. For the squares, the tail goes into lane 0. Grouping the additions differently means decoded-path sums and variances will no longer match the old values bit for bit.

Tests should cover these cases. Decoded pieces of lengths 1, 2, 3, 4, 5 and a large non-multiple of four, with sums checked against a high-precision reference. Inputs with heavy cancellation and a large offset, where variance must stay within tight relative error. Several pieces into one bucket, to exercise the merge. A Chebyshev range, both partial and whole, whose bucket sum is bit-equal to `quorl_cheb_range_sum`.